Pasting into the number box currently treats any clipboard text as a list of called numbers. A single number such as "12" is entered and marked at once, without waiting for Enter. Text like "1a" is split apart and reported. A paste of one number or none should behave as ordinary box text and wait for Enter. Only a list of two or more numbers should be entered one by one. The accessible description should say so.

Right now the main form connects the box's `onPaste` signal straight to `pasteCalls.Paste`. Every paste is therefore split into numbers and each one is confirmed as if typed and followed by Enter, even when the clipboard holds one number or plain junk. So a pasted "12" gets called before anyone has checked it, and a stray word triggers a report box. The edit widget probably now has a separate hook, `takePaste`, that hands the paste on only when the text is a list and otherwise lets the box paste normally. I'll wire `pasteCalls` to that hook instead of trying to count numbers inside `PasteCalls` myself. That keeps the box's own undo and clamping (over 90 shown as 90) for the single case, and I'll need to check that the widget really behaves that way.

The accessible description must now say "a list of two or more numbers". Tests should pin down several things. A single "12" waits in the box and nothing is called before Enter. "95" shows 90. Texts like "1a", "абв" and "5 x" are undone whole and no box is shown. Shift+Insert and the context-menu paste still enter a real list such as "90\n90". The random driver also has to model that whatever the box held survives a list paste, and skip Ctrl+Z while text waits in the box.